In the bill issue window, the 票据查询 button (Command9) does nothing. Staff need it to open a bill lookup over the issue panel, where they type a bill number and see which department the bill was issued to. This lets them trace issued receipts without leaving the window.

Today buildControls sets up the issue grids and connects the combo boxes, but nothing is connected to Command9. There is also no lookup widget in FrmBillIssue, so the button has no effect. The lookup logic probably fits in a reusable ReceiptLookupPanel from FrmReceiptLookup.h, and I will use that instead of putting query code into this window. I create it as Frame2, with Frame1's parent as its parent, so it can sit over Frame1. Command9 then calls the panel's Command9_Click with Frame1, and the panel handles showing itself over that frame. Whether Command9_Click really does the overlay still needs a check. The panel needs the current group. I pass it a groupId callable and do not copy the value, because m_groupId changes when Combo4 changes. When Combo4 has no selection (index below 0), the callable returns nullopt, so the lookup is not tied to a stale group.

The header needs a forward declaration and a member for Frame2. The test issues a 普通收据 book to department 0101 and clicks Command9. It then checks that Frame2 is not hidden, enters 0002 in Text4, clicks Command10, and expects Label7 to read 财务部.